Choosing a video output format on an installation without the video module should be refused up front, with the module's own error, instead of failing later. The half-transparent background scene that tests use should be easy to reuse for such tests.

Today TransparencyReachesTheFile builds its scene inline. It creates a 64×48 32-bit picture with alpha and fills every pixel with B 200, G 100, R 50, A 128. It writes that to bg.png, makes it layer 0's source with effectAlpha, hides layer 1 and sets projectTransparentBackground. I want the same scene for tests of other output formats, probably including the video ones now checked in chooseFormat, so I am moving it into an inline helper in the shared test header, next to renderTo.

The helper returns void and lives outside any TEST, and ASSERT_TRUE there would only return from the helper and let the test go on with a broken scene. So a failed create calls std::abort instead, since that means a broken environment rather than a test result. The existing test then calls test::showHalfTransparentBackground and must keep its png expectations unchanged. New tests should pin down two things. A video format without the module ends in the saveFailedMessage refusal carrying the module's error text. The same scene still renders when the module is present.